Every word of a cart run, and every save byte, goes to the port back end as its own call today. On back ends that pay per call, chiefly the kernel's parallel-port device, that makes chunk reads, verifies and flash buffer writes slow. A run of data transfers with nothing between them should cross in one call wherever EPP data cycles carry it. The cycles on the wire must stay exactly those of the single transfers. A verify that stops at the first mismatch must still read nothing past that word on back ends that move each cycle alone.

Right now ReadChunk fills the buffer one ReadCartWord at a time. VerifyChunk compares ReadCartWord against the buffer word by word and returns at the first difference. WriteFlashBuffer issues WriteDataWord once per buffer word. Each of these goes to PortIo as a separate operation. At the speeds where the transfers are EPP data cycles, a back end like ppdev could take the whole run in one read() or write().

I plan to give Link run versions of the four data transfers: ReadCartWords, WriteDataWords, ReadAdapterBytes and WriteAdapterBytes. They take little-endian byte pairs, the same layout as TransferBuffer, so the callers can pass b.data() directly. Each one chooses the same cycle kind its single counterpart uses. SPP reads become nibble reads in a loop. SPP writes, or whatever UsesSppWrites covers, become SppDataCycle per byte. In EPP, speed 0 moves words, and the faster speeds move bytes, for writes only at speed 1. Matching the single path exactly is what makes batching safe.

The verify loop is the awkward case. Reading a full run up front would read past a mismatch. That is harmless on ppdev but changes the bus traffic on back ends whose single access is the bus cycle itself. So I'm adding StartWordRun and StartByteRun, which read the run whole only when the mode is EPP and io_.MovesRunsWhole() holds. NextRunWord and NextRunByte then take items from the held run, or otherwise do the single read they always did. The ppdev fake probably needs to count transfers by size and be able to fail a run halfway, so the kernel path gets covered separately.

This test should pin down the equivalence on a recording back end, in EPP at speeds 0, 1 and 2 and in SPP at speed 3. Three words and six bytes written and read as runs must produce the same port calls, and the same values, as the single transfers. The reads get those values from canned answers. It also has to show that starting a word run and a byte run and taking one item from each makes exactly the calls of one ReadCartWord and one ReadAdapterByte. That confirms nothing is read ahead when the back end does not move runs whole.